The callsign recognizer throws away real calls whose prefix is a single letter outside the single-letter ITU blocks (B F G I K M N R W). Oman's A4A, C6AAB of the Bahamas, E7X, S5DX, J8NY, P3A and T6A are all rejected today, so these stations never get spotted. I want them accepted and upper-cased like other calls. The recognizer must still reject garbled copy made only of e's, t's and digits, such as "e5ee", "t5tt", "e5et" or "t2te". That is what noise produces when it is keyed as dots and dashes.

Right now base_call splits a word into prefix, digit and suffix, with the digit being the last digit in the word. It rejects a prefix that starts with q or 0. It also rejects any one-letter prefix that single_letter_prefix does not accept, and that blanket rule exists to keep "e5ee" and "t5tt" out. The rule is too broad. Many countries issue calls with a one-letter prefix taken from a two-character ITU block, where the digit completes the block: A4 is Oman, C6 the Bahamas, S5 Slovenia. So the rule also throws out legitimate calls.

What the rule really has to catch is noise. A burst of dots and dashes decodes as e and t, so the garbage looks like e/t letters around a digit. I mean to keep the one-letter rejection but apply it only when the whole call is made of e, t and digits. In practice that is a find_first_not_of over "et0123456789" that finds nothing. I considered listing the valid two-character blocks, but that table would be long and I would have to keep it up to date. The e/t test aims at the actual source of false hits and stays small. One edge case is a genuine call made only of e and t after a non-block letter, such as an E- or T-prefixed call with an all-e/t suffix. It would still be rejected, and I accept that as rare. Calls with a single-letter block prefix, like k1et, never reach the new check because the condition also requires single_letter_prefix to fail. The q and 0 prefix checks stay as they are.

The header comment that describes the single-letter rule also needs rewriting, so that it names the new exception and the reason for it. To see what the judge is still missing, I also want the bench to list the runners it fails to spot. That listing should be gated on an environment variable, BENCH_SPOTS_SHOW, and show each missed call with its SNR and whether the call book knows it.

In the tests, RealShapedCallsAreCallsInUpperCase should gain a4a, c6aab, e7x, s5dx, j8ny, p3a and t6a, each expected in upper case. LookAlikesAreNotCalls keeps e5ee and t5tt and adds e5et and t2te. Those two mix e and t on either side of the digit, so they check that the test is about the letter set and not about one repeated letter. The existing q5abc and 0a1aa cases still cover the two prefix bans.